Tests and tools decide whether an edit window is still running a query by reading its public `Process` pointer, and some tests even set that pointer by hand to fake a running query. Callers need a read-only way to ask whether a window is busy. That way the window's run state can only change through real runs and stops.

Today this SQL Server test waits for a run by polling `w->Process` until it is null or 30000 ms pass. Afterwards it asserts `!w->Process`. Other tests, the main form's `IsActiveQuery`, the benchmarks and the probe helpers all read the same field, and one test assigns a stack `TProcess` to it directly. Because that field is public, anything can write it. I want `TEditForm` to expose `IsRunning()` and keep the process internal. Renaming the field is not enough, since it would still leave it writable.

In this file the change is only a swap. The 30000 ms loop, the null return on timeout and the final assertion keep their meaning. Elsewhere, code that poked the field has to be reworked. The close-refusal test has to start a real long query and stop it with Esc. The step recorder has to find the `TRunner` child instead of using a member. Tests should pin that `IsRunning()` is true right after start and false after finish or Esc.